The report gives each founder's allele effect at a QTL region only as an absolute value with its interval. Users usually want to know how each founder differs from one chosen founder, such as a reference parent, and with what uncertainty. Subtracting the per-founder intervals does not give that, because it loses the correlation between samples. The report should optionally give, for every region, each founder's allele value minus a chosen reference founder's, with a mean and a posterior interval. This should appear in the tables, JSON and HTML, selected from the command line with `--reference-founder`.

For each region, regionsFromChains builds `g.effects` from the per-sample founder values: a mean and an HPD interval at `options.level` for every founder. A contrast has to be computed the same way, sample by sample. For each saved sample I take value[p] minus value[ref], then summarise that vector with the same hpdInterval. Combining the two marginal intervals afterwards would be wrong. So I add a `referenceFounder` option that defaults to -1 for "none", and a `contrasts` vector on Region that uses the existing FounderEffect shape. It is filled only when the reference is in range. buildReport rejects a reference at or above nPar with a clear message, and the command line already requires the value to be at least 0.

Every output path needs the new data. The JSON gets a contrasts array. A separate contrasts.tsv is written only when a reference is set, and I give it the same write check the other files use. The HTML region panel gets a numeric table that shows the contrast columns only when the contrasts line up one-to-one with the effects.

The known-truth test should run with founder 0 as the reference. For each founder, the true difference is the simulated value of that founder's allele minus founder 0's. Where the difference is zero, which covers founder 0 itself and the founder sharing its allele, the interval must contain zero. Otherwise both ends must have the sign of the difference. Founder 0's own contrast mean must be exactly 0.0, since every sample's difference is identically zero. The test should also check that the contrasts have the same size as the effects.